When the GUI program starts, it leaves the private run folders of earlier processes that ended without cleaning up, so they pile up on disk. Startup should clear those orphans, as the headless server now does. A stop signal (SIGINT or SIGTERM) should also close the main window cleanly, including one that arrives while the window is still being built.

Today main fixes the numeric locale and then builds the Gui window straight away. It never removes leftover run folders, and it does nothing special when a stop signal arrives. The windows' private run folders are made on first use, so one left by a crashed or killed process stays on disk for good. WindowHandler is getting a static RemoveOrphanedRunFolders, which walks the PrivateFolder bases. I call it after the QApplication exists and before any window is made. That way this process has no run folder of its own yet that could be taken for an orphan. The server calls the same helper at start, so I reuse it here rather than writing a second cleanup path.

For stopping, I create a StopSignals object before the Gui and attach it to the window with Closes. The point of that order is that a signal arriving during construction is recorded and then closes the window once the event loop runs, rather than being lost or killing the process partway through. Its exact mechanism still needs a check. Because the window has WA_QuitOnClose set, closing it should end exec and return normally. A test should pin down two things: a stop sent during startup and a stop sent during the run both end the program cleanly, and a stale run folder is gone after launch.